Move-ordering scores in the generators and the static exchange score are hard-coded magic numbers scattered across several files: -9500 for good captures, -9600 for pawn captures, -9401 for queen promotions, -30000 for quiets, and -10000 as the quiescence cutoff. The bands are only implied by matching numbers, so retuning one risks silently breaking the others. The ordering bands should be defined once, under meaningful names, and used everywhere, with no change in the scores produced.

Right now the exchange score maps its outcome onto the generators' bands with literals. A winning exchange goes through GainScore as gain plus positional delta minus 9500. A losing one becomes gain plus delta minus 30000. The early exit that counts half the capturer's value minus gain[n] also subtracts 30000. The header comment refers to "near -9500" and "near -30000". These same numbers appear in CaptureScore, the pawn-capture and evasion generators, PutPromotions, and the quiet-move writers. I want the exchange score to use the same named bands, OrderGoodCapture and OrderQuiet, so that retuning a band means changing one definition instead of hunting for literals. The alternative is to leave the exchange code alone and name the constants only in the generators. That would keep the coupling hidden, and the exchange file is where the bands matter most.

The values have to stay exactly the same: OrderGoodCapture must be -9500 and OrderQuiet -30000, and the Wrap to 16 bits has to behave as before. I am keeping the -29985 used for even exchanges as it is. It sits just above the quiet band, and I should probably express it relative to OrderQuiet later, but it is unchanged for now. A test should check that ExchangeScore and CaptureScore give the same results as before over a set of positions. In particular, captures near the OrderHistoryThreshold cutoff used in quiescence should still be included or left out exactly as they were.